When an application lets a download continue without giving a path, or gives only a folder, the file is saved under the server's suggested name and silently replaces any file of that name already there. A user's own file in Downloads can be lost just by fetching an attachment with the same name. A suggested name that is a Windows device name such as CON, NUL or COM1 is also used as-is. Wanted: a name we chose ourselves never replaces an existing file and takes the next free numbered name instead, and device names are refused.

Today `Continue` builds the target path under the lock. If the path is empty it uses `DefaultFolder()` plus `d->data.suggested`, and if the path is a folder it appends the suggested name. It stores that as `fullPath`, marks the download in progress, creates the parent folder and starts `Transfer`. `Transfer` opens `fullPath + ".part"` with `CREATE_ALWAYS`. When the fetch succeeds it moves the part onto the target with `MOVEFILE_REPLACE_EXISTING`. Both steps overwrite whatever is there. That is fine when the application named the exact file, because it asked for that. It is wrong when the name came from the server. I need to track which case applies, so the download gets a flag saying the name is ours. The flag is set only in the empty-path and folder branches.

For our names I pick the path itself, or "name (n).ext" beside it. A candidate counts as free only if neither the file nor its ".part" exists, so two concurrent downloads of the same attachment don't share a partial file. The numbering belongs in a small pure function that puts " (n)" before the last dot. A name with no dot, or with a leading dot only like ".bashrc", gets the suffix at the end. The search is bounded at 10000 candidates, and if nothing is free the path comes back empty. In that case the download is marked canceled and no transfer starts, rather than looping forever.

Checking up front is racy, since a file may appear between the check and the end of the transfer. So for our names the part is opened with `CREATE_NEW`, which fails instead of truncating a part file that appeared meanwhile. The final move goes without the replace flag. If it fails with `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`, I search again from the current target and retry, up to 100 attempts. Any other error fails the move as before. Because the name can change at the end, the final name has to be written back into `fullPath` under the lock. The trace line should then read `fullPath` from a fresh snapshot, not the starting one. Names the application gave explicitly keep their old replace behaviour.

Device names need a check on the last path component, whoever supplied it. A device stays a device whatever follows the first dot, so "com1.tar.gz" counts, and trailing spaces on the stem are ignored. The comparison ignores case. The set is CON, PRN, AUX, NUL, CONIN$, CONOUT$, plus COM and LPT followed by 1–9 or the superscript digits ¹²³. When one matches, I trace it, mark the download canceled, release the lock and send the update, with no transfer. That means switching to a `unique_lock` I can release before calling `Updated`, which probably must not run under the download's lock.

`IsDeviceName` and `NumberedName` sit outside the anonymous namespace so tests can reach them. They probably need declarations in the header, which I still have to check.

The test should download the same attachment twice with no path. The first should land as a ".bin" under the suggested name. I then write my own bytes over that file, and the second download must take a different name, leave my file untouched and hold the full 5000 bytes. Each of "CON.txt", "nul", "com1.tar.gz" and "Lpt9.bin" must end without completing. The handler should record the last ended download by id, because late updates of an earlier item may still arrive.